When the user agrees to open the samples folder and no program can open it (for example, no file manager is set up for folders), nothing happens and the user is left with no indication of where the sample files are. The user should instead be told, with a warning message, which folder holds the samples.

Today PushButton1_Click calls showFolder_(folder) inside trap 118 when the user answered yes, and the callback returns nothing. If the platform cannot launch anything for a folder, the failure is silent: the samples are still added, but the user never learns the path. The cause is that the callback's signature gives no way to report failure, so the fix starts there. I change showFolder_ in the class declaration to return bool, meaning "the folder was opened". Whatever builds this callback probably needs updating to return the real result of the launch, and that still needs a look.

In the click handler, a false result shows a warning through dialogs_.showMessage. It uses AppTitle and MessageIcon::Warning, and the text includes the folder path. I keep this inside the same trap so failure numbering is unchanged, and an unset showFolder_ still does nothing. A test should inject a showFolder_ that returns false and check that exactly one warning names the folder. A second case should return true and check that no message appears. Both cases should confirm the samples are still added.